The swappable allocator that tests use to inject allocation failures lives under the config module and carries config-specific names. It is now reached by code well beyond config parsing, including cold start, the online gate thread and history buffers. It should sit in a shared place under a driver-wide name, so that any module can use it without depending on config.

Today the hook is a function pointer, configAlloc, of type ConfigAllocFunction, declared in config/config_alloc.h and defaulting to a wrapper around std::malloc. The config readers call it for the remote-access block and for phone numbers. The online, cold-start and host-fault tests also swap it, which suggests that non-config paths allocate through it too. The config name is therefore misleading, and it ties unrelated code to a config header. I am moving the header to common/alloc_hook.h and renaming the pointer to driverAlloc and the type to DriverAllocFunction. Adding a second hook for the other modules would split the failure injection in two, so a single shared pointer is better.

This fixture only needs its include, the three uses of the pointer and the type of savedAlloc_ updated. The save in SetUp, the restore in TearDown and ArmAllocFailure keep their current behaviour. Every other includer, including the benchmark, must follow, or the build breaks. The existing failure tests are the check: once the pointer is swapped, the nth allocation should still fail.